When a tree document holds a parameter value outside the range of the slider that edits it, the Branches page loses that value. Storing the controls (on a level switch, a regeneration, or another store) writes back whatever the slider reports, so the document value is quietly replaced with something the user never picked. A slider that still shows such a value should keep it when stored. A real value should be written only once the user moves the slider. This matters so that opening and regenerating a tree does not silently alter its parameters.

Today every path on this page that moves a slider into the parameter set does the same thing. SliderChanged and both loops in StoreControls assign the slider's value() plus the entry's storeOffset straight into the field. For the level count it is nbLevels_->value() minus one into lastParentLevel. value() can only report something inside the slider's range. So a field loaded from a document with an out-of-range value is overwritten the first time StoreControls runs, even though the user never touched that slider.

The labelled slider can probably show a value beyond its range. I want one helper next to it that knows whether the slider still shows that loaded value. In that case it leaves the field alone. Otherwise it writes value() plus an offset. I could instead clamp-check or range-check in each caller. But the same need appears on the leaves page, and a per-call check would soon differ between pages. So every assignment here goes through the helper with the existing storeOffset. The level-count store uses an offset of -1, which keeps position - 1. The Busy() early return in SliderChanged stays as it is. The seed and check boxes are unaffected. The header comment on StoreControls should state the new rule.

Edge cases: the offset must apply only when the slider's own value is stored, not to a kept out-of-range value. Once the user drags the slider, the value must be stored normally. A test should load a level with a field beyond its slider's range and run StoreControls, then check the field is unchanged. It should then move that slider and check that value() plus storeOffset lands in the field, including lastParentLevel through nbLevels_.